Exporting a list of letters decodes every record into a full letter object and then re-encodes each text field. That is wasted work, and it can change the stored bytes on the way out. The export should take the raw records straight from the letter file, in list order, and write each line from those bytes. It should still produce the same 237-byte lines, and a record that is cut short should come out empty from the point where it ends.

Right now the header declares lettersByNumber, which reads the letter file in one pass and returns a vector of store::LevelRekord, with an out-of-range number giving the empty letter. The export then encodes each decoded field back to CP1250 through encodeCp1250 with a width. So every row goes bytes to QString to bytes. I want the reader to return the records themselves, laid end to end in the requested order, as one QByteArray from recordsByNumber. Callers that still need letter objects can split that array with lettersOf over a QByteArrayView. Keeping both avoids a second file read for callers that also need letter objects.

The exporter has to change to accept the concatenated bytes. It fills each line from fixed record offsets, trims spaces and NULs from each field, and guards against records shorter than a field. Tests should check that a record cut off after the Elotag field still gives the date and registration number, leaves the later columns blank, and produces 237-byte lines. A number outside the file should still give an empty letter.